The names for receiving the opponent's moves and the centre piles are abbreviated ("Opp") or use an older term ("play piles"), which clashes with the "opponent" and "centre pile" wording used elsewhere in the table code. Rename them so the vocabulary reads consistently and is easier to follow.

This header declares the entry points for what the peer reports: the opponent's play, their move to an empty pile, their pile selection, and the centre pile tops. The first three carry the "Opp" abbreviation, while their own comment and the table's fields say "opponentPiles" and "opponentSelectedPile". The last one says "PlayPiles", even though its own parameter type is CentrePileTop and the constant is kCentrePiles. I am renaming them to ReceiveOpponentPlay, ReceiveOpponentMoveToEmpty, ReceiveOpponentSelection and ReceiveCentrePiles. Their signatures and behaviour stay the same.

The definitions and the message dispatch switch have to be renamed in step, or the build breaks at compile or link time. The same wording pass probably also covers the message enum names and the click helpers, so those need a look. Since this header only changes names, existing golden runs should replay unchanged and the code should compile cleanly. Nothing new needs to be asserted here.